When a claim folder holds a claim file owned by another user, a companion has no distinct way to report it. It should treat that file as not its own claim, leave it in place, and say plainly who owns it, so an operator can sort out the collision.

Today DescribeUser sits in the anonymous namespace of this claim-folder source file. It builds "user N" and appends the name from getpwuid_r when the user database has one. Its only callers are local ones, which probably describe the owners of candidate folders. The claim logic in another file now needs the same wording for the new kTakenByAnotherUser result, where the error names the owner of the foreign file. So I move the function out of the anonymous namespace into companion_process and declare it in the header, which also now includes sys/types.h for uid_t. Writing a second formatter would let the two messages drift apart. The body stays exactly the same.

Elsewhere, Claim keeps retrying on kTakenByAnotherUser the same way it does on kTaken. The main program warns and exits. A test plants a file chowned to another user and checks several things: the result is kTakenByAnotherUser, the error holds both the name and the uid, and the file is still there under that owner. It skips when no other user exists.